The same space-only trimming helper is copied privately into the code-lookup, date-routine and presence-record sources. The rule that only the space counts as a blank and tabs are data should live in one shared place, so these copies cannot drift apart.

Right now CodeLookups, DateRoutines and PresenceRecord each carry their own anonymous-namespace trimSpaces. All three copies are identical: they strip leading and trailing U+0020 and nothing else. Only the DateRoutines copy carries the comment saying tabs are data, as in the front office. That rule matters because CodiceComune builds its lookup criteria from the trimmed name, and PulisciCampo, ControllaData and cutTrimFill all depend on exactly this trim. If one copy ever switched to QString::trimmed, which also strips tabs and other whitespace, results would quietly diverge between validation and export.

I'll move the helper into checks/Blanks.h as trimBlanks and include that header in each file. DateRoutines already sits in namespace checks and calls trimBlanks directly. The export files call checks::trimBlanks. I'm not reaching for QString::trimmed, since it would change the tab behaviour. Behaviour should stay byte-for-byte the same. A test should pin down that leading and trailing spaces are removed, that tabs and inner spaces survive, and that all-space and empty strings come back empty.